The app's windows get in each other's way, and the keyboard does almost nothing. A player's own windows (diplomacy and the rest) open anywhere, not next to his panel. When a box such as "Hraje hráč 2" waits, it can end up under the message window, and the message window can't be used while the box is up. Return, Escape and the close box do nothing useful, and an image can only be dragged with the mouse.

Wanted: each player's windows open beside his panel. A waiting box is never covered, and the message window stays usable (OK, Return, Escape) while it waits. Return presses a window's default button, Escape and the close box trigger its cancel control, and images can also be dragged with the keys.

Today the Binder finds each control's widget, mirrors the form's state into it, and hands clicks, typing, list choices, mouse moves and drags back to the controls. It already tracks some window order through `topmost_`, `cover_` and `lifted_`. Keys reach it only through `listKeyPress` for list boxes. Nothing decides where a window opens, and nothing handles a key on a window as a whole. So a player's diplomacy window lands wherever the platform puts it. A message box, being modal, blocks every other window, including the message window the game keeps on top, and it can even sit underneath it.

The game side is getting the rules. `Form` gains a default button, a cancel control, and `pressReturn`, `pressEscape` and `pressCloseBox`. `TextBox::submits` names the button that Return presses from inside a line. `PlayerPanel` overrides the close box to ask about exiting, and it hides and restores the player's own windows when the turn passes. My job is only to deliver the keys and the close event to those calls and keep no rules in the Binder, just as clicks are delivered now. I won't use Qt's own default-button or shortcut machinery. The forms are not dialogs, and the scenario runner has to get the same behaviour through `Form` without any widgets.

To send those events I need to know which form a window belongs to. I'll keep a map from each window object to its form, so one event filter can pass key presses and close events to a single window handler. Escape comes first when a key drag is in progress, because there it steps back rather than cancelling the window. I'll also need a flag for while the Binder itself is closing windows. Otherwise a close it starts would probably come back as a press of the close box and ask to exit.

For placement, a player's own windows belong to his panel. I'll look up that panel, remember the window, and place it beside the panel, cascading when several are open. Both panels should open at the same spot, so the hand-over looks steady. A cover window gets its own place too. The box is the harder part. A fully modal box would shut out the message window. So while a box waits I'll track it, keep it on top, and let the windows kept on top stay usable next to it. I'll also watch for the box to end so the normal order comes back. A message that arrives while the box is already up has to get the same treatment.

Dragging by keys works like this. The arrows move a mark over the images that can be dragged, Return picks one up, the arrows then move over the images it can be dropped on, Return drops it, and Escape steps back. I'll keep the form, the marked control, the picked-up source, and two frames that show them. The frames are held in `QPointer` because their window can go away. If the form changes or hides, the state has to reset. If the set of candidates changes, the marks have to refresh, not point at a control that is no longer a candidate. Disabled controls can give a reason (`whyDisabled`), so I'll add a help path that shows it. A small count badge on a widget also needs displaying.

Tests should pin down the hand-over case. With the new game's hint showing, "Nový tah" brings "Hraje hráč 2". The box should be on top and wide enough for its title, and it must not overlap the message window. The message window's OK, Return and Escape should each close the message while the box waits, including for a message shown meanwhile. The box should still be waiting afterwards, and Return should then answer it. Further tests should show that a player's windows open beside his panel, keep their size, and leave the screen with his turn.